The rule that turns a register's device ID or serial number into the name of its journal folder lives only as a private helper inside the fiscal register driver. The "SN-" prefix for serial-numbered registers is spelled out inline there too. Other code needs to find a register's journal folder (and the lock kept in it) under the journals' root. It has no way to get the same name without copying the rule, and copies can drift apart. The naming should be defined once, where the journal code lives, and the driver should produce exactly the folder names it does today.

Today the driver has a file-local folderNameOf. It maps an empty ID to "_", replaces control characters and the characters <>:"/\|?* with "_", and turns "." or ".." into "_". JournalFolder uses it on FDeviceID when FDeviceSerialNum is empty, and otherwise prefixes "SN-" to the sanitized serial. CarryOverDeviceJournals uses it again to rebuild the older ID-based folder path, so the journals filed under that path can be carried over. Because the helper is static to this file and the prefix is a literal in one expression, any other code that works out where a register's journal sits has to copy both.

I am moving the sanitizing into the journal module as MoneyJournalFolderName, with the body unchanged. Next to it goes an inline MoneyJournalFolderOfSerial that owns the "SN-" prefix. The driver then calls those two. I am also giving the serial form its own function instead of leaving callers to add the prefix. The prefix is what tells a serial folder apart from an ID folder, so it is part of the naming rule. The carry-over path uses only the plain ID form, matching what it did before.

Nothing about behaviour should change. A test should check MoneyJournalFolderName directly: the empty string, ".", "..", each forbidden character, a character below 32, and an ordinary ID left as is. It should also check that the serial form is "SN-" followed by the sanitized serial. Any other place that builds these names probably still needs a look so it uses the shared functions.